Pressing OK on the keypad without changing anything can still change the field. The keypad shows a value rounded to the field's decimals, and OK writes that rounded number back. A trip point of 9000 psi shown as 62.05 MPa comes back as 8999 psi. OK on an untouched entry should leave the field's exact value alone, and completions should be able to tell that the operator confirmed the shown value. Separately, the all-pumps trip point and password fields open holding a value, so one tap of OK sends it. These fields should open empty, and OK with nothing typed should do nothing.

Today OpenKeypad formats the field's value into g.text, with "%d" for integers or "%.*f" at ATTR_PRECISION decimals for doubles, and shows it. accept() converts g.text, checks it against g.min and g.max, and writes it back with SetCtrlVal, or only into KeypadValue for value-only completions. So even when nobody typed anything, what goes back is the rounded text and not the field's double. Completions such as TripValChanged then convert KeypadValue again, and the rounding error turns into a real change in the pump.

I will remember the opened text in openedText. In accept, after the range check passes, I set asShown when the entered number equals convert(openedText). I compare numbers rather than strings, so retyping the same number, or typing it with extra zeros, also counts as unchanged. When asShown is set and the completion is not value-only, I skip SetCtrlVal so the control keeps its exact value. Value-only completions still get KeypadValue from the text, because they need some number. The other way would be to put more decimals on the display, but that shows noise to the operator and still cannot carry a conversion made elsewhere. A completion such as the trip one needs to know "unchanged" to send back the pump's own value, so I expose the flag through an accessor. I clear it after the completion returns, so it is true only while that completion runs. Because closeKeypad runs before done, a completion that reopens the keypad still sees the right flag.

For the empty-opening case, KeypadField gets a blank flag, which must also take part in operator==. The keypad treats blank || secret as blank and opens with empty text. In accept, a blank entry that is still empty, or still showing the range after a refusal, returns before the range check and leaves the keypad open. Otherwise convert("") would likely yield 0 and might be in range. asShown is never set for a blank keypad, since there is no shown value to keep.

On the trip side, the all-pumps keypad sets blank, and TripValChanged uses the pump's held trip point when the value was as shown. Tests should pin down several things. A password keypad opens with an empty display whatever the field holds. OK there keeps the keypad open and the field unchanged. OK on an untouched double field leaves the exact value in place. The as-shown flag is false outside the completion.